The station benchmark reports each configuration's longest press, but that figure is usually just the first press a station makes. On a new connection the first press also prepares the statements that the later presses reuse. That one-time cost inflates the longest time and slightly skews the rest of the distribution, so the columns do not show what a steady press costs. The first-press cost should be reported in its own column and kept out of the median, p99 and longest figures. The help text should explain the new column.

Today `runStations` starts one thread per station. Each thread times every press from `pressed` to completion, retries included, and pushes the milliseconds into `samples[s]`. After the run, all samples are merged and sorted, and the median, p99 and longest are taken from that list. Nothing marks a station's first press as different. Yet on a fresh connection that press is the one that prepares the statements, so it is routinely the slowest. With few stations or a short run it decides the "longest" column on its own, and it can also pull p99 up.

I don't want to throw that number away. Preparing is a real cost a station pays once, and it matters for something like a till that has just opened its connection. So I keep each station's first press in a separate per-station vector, `firstPress`, sized to `stations` and zero-initialised like `retries`. Only later presses go into `samples`. The press counter `n`, probably counted per station, tells me which press is the first: when `n == 0` the time goes to `firstPress[s]`, otherwise it goes to `samples[s]`. In `Figures` I add a `first` field holding the largest of the stations' first presses. The maximum fits the existing "longest" column, and it is the number that shows the worst cold start.

I considered doing a warm-up press before timing starts. It would hide the cost completely, and in the retrying numbering scheme it would also add a good that the duplicate check would have to account for. Counting the first press and timing it apart is simpler, and the Figures stay honest about the presses made. The per-second rate still comes from whatever it counted before; I only change where the first timing lands.

Edge cases. If a station's first press throws `DbError`, nothing is recorded and its slot stays 0. If every first press fails, `first` comes out as 0, which reads oddly but does not crash, and the failed column already flags that run. A first press that has to run again keeps those runs in its time, the same as any other press. `std::max_element` on the vector assumes at least one station. Every entry in the runs table has one or more, so dereferencing is fine there, but any future zero-station run would need a guard. Removing the first sample also means a station that made only one press adds nothing to `all`. The code after the sort should be checked to make sure it copes with an empty list, since it probably indexes into it for the median.

Other things must change along with this. The header and row `printf` formats in `main` each get a `first` column, width 7 with two decimals, placed after "longest". The two format strings must stay aligned so the columns still line up. The usage text describing the printed figures also needs to mention the new column and why first presses are kept apart.

A check should pin down a few things. With one station, the longest value should drop to the range of steady presses and the new column should carry the preparation cost. The twice and failed columns must be unaffected. Every row's fields must still line up under the header.